The FIniModem tests still build the dialog from the old test window context. The dialog, like the other windows, now takes the single services handle its opener passes, and it no longer inherits the handed-context base. The test support no longer offers the old context builders, so these tests must construct FIniModem the way the rest of the suite now does. The point is that they keep compiling and keep checking the same dialling, cancelling, hang-up and set-up-failure behaviour against the program-wide objects. No test outcome should change.

Today every FIniModem test makes the window with FIniModem(nullptr, apptest::windowContext()). That helper built a WindowContext from the run context, a SharedWindowState over the clock windows and liveness, and AdminObjects taken from the program objects. The dialog's header is moving to a constructor that takes const Services&. It keeps that handle as its first member, m_services, so its other members can read it, and it drops HandedContext. The test support is moving with it. windowContext, runContext and windowState all go away, and services() appears. It assembles Services::of from objects(), the program converter link and clockWindows(). As things stand, this file would not compile.

The fix is simple: every construction here becomes FIniModem(nullptr, apptest::services()). I use the no-argument form, not services(handed) with a hand-built Services::Objects. None of these tests swaps in its own configuration or clock list the way the viewer tests do. They all read gModem, gDataFolder and the other program-wide objects. The default services handle wraps exactly those, so the dialog sees the same objects the old context gave it. I leave the rest of each test alone: retryWaitSeconds, the QTimer watchers, the modem simulation scripts, and the expectations on status codes, labels, the "&Discar" button text, dialled numbers and message boxes.

One point needs care. Several tests call apptest::resetProgramObjects() and then start() before building the window. services() reads objects() when it is called. Because the call stays where the windowContext() call was, after the reset and start, the handle is built over the fresh objects. It does not capture stale ones. The test that calls start("") with no number to dial also builds its window after the reset, and it should still get kFailure and the 351 message box. In the tests where the port is already held, through gModem->InitModem or a line brought up with Discar, the handle is built after that set-up, as before.

Other things have to move in step, and they are partly visible: the window-language test's table of constructors, the BusyGuard test window's member, the fAuto fixture and the viewer fixture all switch to services(). FIniModem's implementation file probably needs to read its objects through services() rather than the HandedContext accessors. I'll need to check there that nothing still assumes the old base class.

No new test is needed. The existing cases already pin down the behaviour: dial outcomes and retry counts, the button cancelling while dialling, Cancelar showing the hang-up label and releasing the port, close waiting for the dial, the set-up failure messages, and a line that is up being hung up. Passing them unchanged is the check that the dialog behaves the same through Services as it did through WindowContext.